The virtual camera can only send the test event today. A real GigE Vision device also raises events itself, and ExposureEnd is the most common. Each one carries the block id and timestamp of the frame whose exposure just ended. Hosts that rely on these events cannot be tested against the simulator. The camera should send an ExposureEnd event for every new frame on stream channel 0, but only while that event's notification is enabled. The event has to carry the same block id and timestamp that the frame carries on the stream. Resends must not produce extra events.

Each stream channel runs a sender thread. In run_acquisition, that thread assigns a frame its block_id and timestamp, remembers the frame for resends, and then sends it. The camera side never learns when a frame was made. The only bridge back from the streamer is the on_finished callback, plus the atomic flag and wake descriptor used for the end of single- and multi-frame acquisitions. So the camera has no moment at which to raise an exposure event.

My plan is to give the streamer an exposure observer, stored under state_mutex alongside on_finished. run_acquisition copies it once at the start, under the lock, so the per-frame path never takes state_mutex just to reach it. The observer gets called right after remember(frame) and before send_frame. That is the one point where a new frame exists and a resend cannot reach it, and calling before the send matches the idea that exposure ends before transmission. I considered calling back into the camera under mutex_, but that is not an option. stop() can hold mutex_ while it waits for the streamer, so a sender thread that blocks on mutex_ would deadlock. The observer therefore has to stay cheap and non-blocking. The camera's side queues each entry under a separate exposures_mutex_ with a bounded backlog, and run() drains the queue into events under mutex_. The header comment needs to state this rule, and the lock order becomes mutex_ then exposures_mutex_. Because the observer is copied when the acquisition starts, a change made mid-acquisition only takes effect at the next acquisition. That is fine, because the camera sets the observer once, right after creating channel 0's streamer.

Tests should check three things. First, each ExposureEnd event's block id and timestamp match the streamed frame. Second, resends produce no events. Third, nothing is sent while the notification is off.